When someone adds a local file to the playlist whose name contains a line break, it goes into the list as usual. The saved playlist file (xlist.cfg) keeps one entry per line, so that entry breaks on the next load. Such names should be turned away when the file is added.

Today addFile asks prompts.openFile for a path and returns early only when trimSpaces(path) is empty. Any other path is accepted. It remembers the folder in m_fileFolder and appends a File item through FileLocation::fromPath. A name with a newline or carriage return is legal on the desktop's file systems. The playlist, though, is written to xlist.cfg, which keeps one entry per line. On the next load that entry would probably split into broken fragments.

I will reject at the moment of adding rather than try to escape line breaks in the list format, because escaping would change a format other code reads. I will use the shared fitsOneLine check from core/intake/singleline.h so other intake paths can apply the same rule. When a name is rejected, m_fileFolder stays unchanged. Whether addAddress needs the same guard still needs a look. A test should pin down that paths containing "\n" or "\r" add nothing, and that ordinary paths are still appended.